Right now the ticket preview box on the control panel only shows the drawn ticket picture, and there is no way to get that picture out of it. Users want a right-click menu on the preview that copies the current picture to the clipboard as a bitmap, so they can paste it into other programs.

Today SeirikenPreview keeps a QImage that survives until it is cleared, and it paints that image and rescales on resize. It has no handling for mouse or context-menu events. I want a small pop-up menu that belongs to the widget and holds a single "コピー(&C)" item. I'll keep the menu and its action as members, with accessors, so the rest of the panel or a test can reach them. The copy itself goes in a public MnuHideCopy_Click that clears the clipboard and then places m_image on it as a bitmap. Making it callable directly means it can be tested without bringing up the menu.

I override contextMenuEvent because that covers both a right click and the keyboard menu key. I also override mousePressEvent. That probably catches the right button press itself, and it still needs a check so it doesn't also pop the menu a second time. One edge case is a null or empty image, which shouldn't crash anything. The menu and action need to be created in the constructor in the .cpp, with the QAction and QMenu forward declarations in the header. A test should call MnuHideCopy_Click and check that the clipboard image matches image().